The POSIX OS layer source includes its own headers through an "os/" prefix, so it only builds with one particular include path set up. It also holds a local-time timestamp helper that probably no longer belongs in this layer. Clean both up so the file builds on its own.

Right now this POSIX implementation file pulls in "os/os.h" and "os/paths.h". That ties the build to an include root one level above the os directory. Since the source sits next to those headers, plain "os.h" and "paths.h" resolve from the file's own directory whatever include flags are set. The file also defines localTimeStamp, which calls std::time and localtime_r and formats the result as "%Y%m%d-%H%M%S". If the conversion fails it falls back to "00000000-000000". That helper is the only user of <ctime> here, so the include goes away with it.

Before deleting localTimeStamp I need to check its declaration in os.h and every caller. Any code that still uses it has to move to wherever the timestamp logic ends up, or the link breaks. Other platform implementations probably define the same function and need matching edits. The fallback string and the format should be kept if the helper is relocated. A build with the narrower include path, plus a link check, is what confirms the change. cloneContent and syncFile stay as they are.